Several parameterised test tables each repeat the same fixture boilerplate: a shared-media static member and a suite teardown that unmounts it. This duplication invites drift between copies. The tables should share one definition while keeping their behaviour unchanged: media shared across a table's rows, unmounted after the last row.

Today CardRefusalTable and LetterCaseTable in this file, and CardRenumberingTable, MediumRenumberingTable and FatRefusedNameTable elsewhere, are each a class deriving from testing::TestWithParam over their row struct. Each holds a static inline SharedMedia media_ and a TearDownTestSuite that calls media_.Unmount(). The bodies are identical except for the row type. That makes the row type the only parameter, so a class template over Row belongs in the header that defines SharedMedia. That header then needs gtest included. Each table becomes a using alias.

A template keeps a separate static media_ per instantiation, so each table still owns its own media and unmounts them after its own last row, just as before. A single non-template base would wrongly share one SharedMedia across all tables. TEST_P and INSTANTIATE_TEST_SUITE_P should accept the alias as the suite name. The test names stay the same, so the existing tests are the check: every row should pass as it did, and no medium should be left mounted afterwards.